The current patient's identity (id, full name, sex) lives in a loose global record that the patient object merely reads from. The patient's open data (personal details, diary, exemptions, deadlines) is reached through the big data module that also owns the database connections. Every caller must check that the global record exists, and patient queries are tangled with connection handling. The current patient should own its identity outright. The open patient's data should be its own area, separate from the data module. Selecting, clearing and reloading a patient must behave exactly as before.

Today `TPazienteCorrente::IDPaziente()` just forwards to the global `InfoPaziente`, returning 0 when that pointer is null. `ImpostaPazienteCorrente` refuses to do anything unless both `InfoPaziente` and the main window exist. It writes id, `Nominativo` and `Maschio` straight into that struct. Every patient lookup goes through `frmDatiStile`: `ApriPaziente`, `PazienteTrovato`, `CampoPaziente`, `NumeroEsenzioni`, `ScadenzaDaSegnalare`, `ProssimaScadenza`. So the singleton that emits `pazienteCambiato` does not hold the state it announces. `ControllaSelezionePaziente` and callers elsewhere have to null-check `InfoPaziente` themselves.

I want the singleton to own its identity. I'll give `TPazienteCorrente` private members for id, name and sex, plus a single setter, `Imposta(IDPaziente, nominativo, maschio)`. The header needs defaults for the last two so that clearing is just `Imposta(0)`. It also needs a `Nominativo()` accessor, which the status bar will read. With that in place, `IDPaziente()` can no longer see a null record, and the `!InfoPaziente` guards go away. In `ImpostaPazienteCorrente` only the main-window check remains. `ControllaSelezionePaziente` becomes a plain test that the id is non-zero.

For the data side, I'm moving the open patient's queries and the functions over them out of `TfrmDatiStile` into their own area, reached as `DatiPaziente()` from a new `data/PazienteAperto.h`. I could simply keep calling through `frmDatiStile`, since the methods are already there. But then the data module keeps growing as the home of every open dataset, with connections and patient state knotted together. The doctor, appointment-notice and municipality data are being split out the same way. `chiudiQuery` then just asks each area to close its datasets before the connections go. I'm keeping the existing `frmDatiStile` null checks at the call sites, such as `id != 0 && frmDatiStile` and `!frmDatiStile || id == 0`. The patient area still depends on the connections that module opens, so a missing data module should still mean "no patient data".

The edge cases must stay as they are. With id 0 or no data module, the identity is cleared to 0, an empty name and male false. The signals still fire (`pazienteCambiato`, `esenzioniContate(0)`), the deadline panel refreshes, and the function returns false. If the id is non-zero but no row is found, the id is still stored and the name stays empty. The sex is still read from `CampoPaziente("Maschio")` whether or not the row was found, as now. The consent prompt still fires only when the patient was found and `TDP` is 0. The order doesn't change either: the identity is set before `pazienteCambiato` is emitted, so listeners read the new values.

Other code has to follow. The main window's `mostraPaziente`, `caricaDiarioClinico` and `caricaProblemi` read the id and name from the singleton. They also take `qAnagrafica`, `qDiarioClinico` and the diary error from the patient area. The registry form's `Salva` reloads through the patient area using the singleton's id. The rest of the `InfoPaziente` users still need a sweep. Once none remain, the global itself can probably be dropped.

A test should pin down the identity round trip. Selecting id 0 leaves `IDPaziente()` at 0, an empty `Nominativo()` and false for male, and the call returns false. Selecting an unknown id keeps that id with an empty name. Selecting a known patient yields "Nome Cognome" and the stored sex. `ControllaSelezionePaziente` should return true without prompting whenever the id is non-zero. Another check should confirm that closing the connections also closes the patient area's datasets.